The headless test harness copies the game's per-frame update by hand instead of running it. It repeats the order of mouse, keyboard, player, camera, orbits, orbs, score and dimming, so the tests check that copy and not the game. If MainGame's update changes, the tests can keep passing while the real game breaks. I want the harness to run MainGame's own update, still with no window, GL or asset files, on the same test scene, with scripted input and time. The existing tests should keep their meaning: alien placement, orb collection, chimes, score text and the soak and bot runs.

Today TestGame owns a Scene, a Player, a CameraController, the orbits and the orb controllers. Its update method replays the frame by hand. It computes the step from the scripted clock, sets the camera aspect, then calls applyMouse, applyKeyboard and stepPlayer, records placedAround, steps the camera with the wheel, and steps the orbits. Next it steps each orb, decrementing remaining when an orb's active flag flips, and calls maybeHop. Finally it builds the score with scoreLine and dims the light block. All of that is a second copy of the game loop, and nothing ties it to MainGame.

The fix is to make TestGame a MainGame, so its update delegates to MainGame::update. The players, orbits, orbs, remaining, lastTime and score then come from the game itself. The one thing the harness must still supply is the scene, because the game normally loads it from asset files. So I build the test scene on the heap and hand it to the game, which means MainGame needs a way to adopt a prebuilt scene and wire up the player, orbits, orbs and camera controller from it. That replaces the setup that currently lives in TestGame's constructor. I considered keeping the copy and adding a cross-check against MainGame, but that still keeps two loops alive. Delegating removes the duplication outright.

Input is global in the game, so before each update I point platform input at the harness's ScriptedInput. Doing it every update, not once, keeps several TestGames in one test from reading each other's input. In the destructor I clear the global only if it still points at this instance's input, so no dangling pointer survives. Audio stops being a constructor argument. The collection test should read the game's own audio to count chimes.

Two harness fields have to be derived rather than assigned inside the loop. For lastDt I keep the old rule: zero on the very first frame, otherwise the advance of the scripted clock since the previous update. I read lastTime before calling the game's update and treat zero as "no previous frame". For placedAround I snapshot every planet's position before the update. Afterwards I look up the player's current planet in that list and take its old position. That is where the planet stood when the alien was placed, before the orbits moved it, and it still works if the player changed planets during the frame. The lookup assumes the player's planet is always one of the scene's planets, which should hold.

The score becomes a method reading the game's score text object, so the header needs the Font type, and callers change from a field to a call. Every test that touched the scene by value now goes through a pointer. That affects the orb setup, collection, soak, bot and update tests, which need mechanical edits.

The existing tests are the real check. The first frame must place the alien at (1, 12, 1) facing +z with "fyrel: 8 von 8". Two orbs taken in one frame must give "fyrel: 6 von 8" and two chimes, and the soak must stay finite. If these pass against MainGame's own update, the copy was faithful and is no longer needed. Separately, a GL test that starts the real game and draws one frame can confirm the score text, Neptune's blue and the alien's green on screen.